Start-up can only work on the collection the host's data server reports, so there is no way to point the program at a particular database and template folder without going through the host. Please add that: the host is not asked, and the rest of start-up runs as usual. Separately, when the data server reports an empty or relative template folder, the style sheet and index.xsl end up in whatever folder the program was started from. Start-up should stop with a clear "cannot connect" error before any file is written.

Today StartProgram does everything in one body. It reads the log mode, writes the "Program started" line, clears obsolete settings and reads the rest. Then, inside a SplashScope, it asks the host for the database name and template folder, and fails with "No database open in" plus the product name when there is none. After that it calls OpenDatabase on host.DBname. Nothing checks the template folder the host hands back. Later steps build file names by appending to host.TemplateFolder, so an empty or relative value resolves against the working directory.

I'll move the host conversation into its own function in the anonymous namespace. It returns false on the existing failure and takes HostInformation as const, since it only reads it there. StartProgram gains an optional pointer argument that defaults to null, so existing callers keep their behaviour. When a collection is given, I make its paths absolute myself. The database becomes a QFileInfo absoluteFilePath, Dir is derived with folderOf, and the template folder becomes a QDir absolutePath with a trailing slash to match the host's form. Otherwise the host is asked. Settings and logging stay ahead of both branches, so the log and settings behave the same either way.

The template-folder check runs after either branch and fails when the folder is empty or QDir::isRelativePath says it is relative. I could quietly resolve a relative host value against some base, but that is the very behaviour that scatters files, and there is no right base to pick. Refusing is clearer. The message says "Cannot connect to" plus DataServerName, and quotes the reported folder in the second line so the bad value is visible. A given folder is already made absolute before the check, so the check mainly guards host values; an empty given folder probably resolves to the current directory, which I should keep in mind.

Given paths also make it easier to name a folder as the database. OpenDatabase should reject that as "does not exist", using DoesFileExist rather than QFileInfo::exists, and its "folder" test row changes to match. The new start-up test should use a fake data server reporting an empty and then a relative folder. It should check that StartProgram returns false, check both error texts, and confirm that no style-BirthDates.css appears in the current folder.